Reading large XML documents spends too much time on start tags. Nearly every start tag in these sheets has the same simple shape: a short ASCII name without a prefix, and a few attributes written as name="value", single-spaced, with nothing to decode. Yet each one still pays the full cost of the general start-tag path. Reading should get faster for these common tags. Every document must still give exactly the same tokens, names, attribute values and error messages as it does now, including for tags that only almost have the simple shape.

Today Next sends every '<' followed by a name-start character to StartTag. StartTag finds the name with ScanName and clears attribute_scratch_. It then reserves capacity_ in that scratch on every call, and loops with SkipSpaces and ReadAttribute, which can decode values into the scratch. ReadAttribute stores each attribute with a local name taken by substr. FinishStartTag then sets name_ and local_name_ (again through substr), runs CheckDuplicates when there is more than one attribute, pushes the element, and checks namespaces if prefixed_ is set.

Most of that work serves tags that are rare in practice: prefixes, other spacing, values that need decoding. For the usual tag it is pure overhead. On top of that come small per-call costs. The reserve call runs even when the scratch is already big enough. Each substr carries a bounds check with a throwing path, although the offsets are always in range. CheckDuplicates and the end-tag match in EndTag compare short names through string equality or memcmp, where a call costs more than the few bytes it compares.

I don't want to add more branches inside StartTag. Instead I'll put a separate PlainStartTag in front of it, which Next calls. It reads only the narrow shape and hands the tag to StartTag at the first byte it isn't sure of. Because it writes nothing outside attributes_ until it reaches FinishStartTag, falling back means StartTag simply rereads the tag from pos_. I still need to check that StartTag clears attributes_ itself, because a fallback can come after a few attributes are already pushed. On success, PlainStartTag sets prefixed_ to false and passes local offset 0 to FinishStartTag, so duplicates and the element stack go through the same code as before. I'll fall back once eight attributes are collected and another space follows, which probably keeps the quadratic duplicate check short on the fast side.

The scan relies on the NUL after the buffer. The name loop over kPlainName stops there. So does the value loop, which stops at '"' or '\0', and anything other than a closing quote falls back. That means a tag that runs past the end of the buffer, or contains a stray NUL, is left to StartTag to judge. An empty plain name also falls back; it can happen when the first character is a name start but not a plain-name character. Each attribute must begin with a name-start character, with '=' and '"' right after the name. The OR of the value bytes' classes must not touch kAttributeSpecial. I need to make sure that mask covers every byte StartTag would decode, normalise or reject, such as '&' and '<'. Otherwise the fast path would accept what the general path changes or refuses.

Alongside this, I'll add a Tail helper that slices without the check and documents that offset <= size. I'll use it in ReadAttribute, FinishStartTag and EndTag. A SameBytes loop will replace memcmp in EndTag and the equality test in CheckDuplicates, with the length compared first there. Finally, the reserve will only happen when the capacity falls short. The class also needs to declare PlainStartTag.

Tests should compare tokens, names, local names and values for tags on both sides of the boundary. That means plain tags, empty elements written with "/>", and near misses: single quotes, a space or tab around '=', two spaces, a prefix, '&amp;' or '<' or a tab in a value, and nine attributes. A duplicate attribute must still fail with the same message through both paths. Tags split across the end of the buffer and end tags that close plain start tags should also be covered.